The batch benchmark tool can save a run as JSON, but there is no way to put two saved runs side by side. When a build or driver changes, I want to compare a base result with a new one using `tolvanne-batch compare BASE.json NEW.json`, optionally with a `--plot FILE.png` option. The plot should show both runs' frame-time curves together so a regression is visible at a glance.

This file already renders a frame-time plot for one run. `writeFramePlot` builds a curve per pass, colours each pass from `kPassColours`, and hands the curves and legend to `writePlot`. The compare command needs a second entry point that takes two `RunRecord`s plus display names and draws both on one chart. If I coloured by pass, two runs with several passes would make it impossible to tell which curve belongs to which run. So I colour by run instead, with blue for base and orange for new. Those are the first two palette entries, but I give them their own constants so the title text "base (blue), new (orange)" stays tied to named values. The legend gets one header entry per run with its name, then an indented entry per pass using `passLabel`, all in the run's colour. I loop over a small initializer list of tuples, which needs `<tuple>`, so the two runs share one body.

This file only adds the `writeComparePlot` function, its two colour constants and the `<tuple>` include. The compare command itself, its argument parsing for `--threshold`, `--force` and `--plot`, and its header probably live in a new compare_command file that `main` dispatches to when the first argument is "compare". The usage text gains the compare lines, and the help test checks for "compare BASE.json NEW.json". A test could write a compare plot from two small records and check that it succeeds and that a warning from `writePlot` is passed through.